Labels whose text is drawn elsewhere, such as the ν shared by νB, νR and νS or a label lying over a plot that draws its own axes, still catch the mouse. The plot and its tips underneath never receive it. Checks over a window also cannot tell these invisible labels apart from ones that really paint. They should let the mouse through and be recognisable as painting nothing.

Today paintedElsewhere only attaches a CaptionPainter in Mode::Nothing, so the label keeps its text but draws nothing. It still takes part in mouse handling like any other widget. Where such a label lies over a plot, it swallows hover and clicks meant for the plot and its tips. I'll make it transparent to mouse events so that whatever lies underneath gets them. I'll also tag it with a named dynamic property. Other code, probably test helpers that walk a window's labels, can then skip it without knowing about CaptionPainter internals. That is simpler than looking for a child painter object.

I'll declare the property name next to the function as an inline constexpr char array, so every user shares one spelling. I'll also widen the comment to cover the plot-axes case. A test should check four things. A label passed through paintedElsewhere carries the property as true. It has WA_TransparentForMouseEvents set. A click over it reaches the widget beneath. Ordinary captioned or heading labels carry neither.